On X11, the workspace code does a fresh set of X server round trips (active window, its process, its application id) every time anything asks for the frontmost process or application id, and the watcher asks twice a second. The answer only changes when the window manager reports a new active window, so this is wasted work. Separately, the first active-window notification after startup reports the already-frontmost application as newly activated. The frontmost answer should come from state refreshed only on an active-window change, and the application in front at startup should not count as an activation.

Right now handleEvents drains pending X events, looks for a property notify on the active-window atom, and only then resolves the window, its pid and its application id. It compares that pair with m_lastActivation and emits applicationActivated when it differs. frontmostPID and frontmostBundleID share none of this: each calls activeWindow and processOfWindow itself, and frontmostBundleID also calls applicationIdOfWindow. Those are synchronous queries, and they run on every poll even though the result only changes on an active-window property change. Also, m_lastActivation starts empty, so the first notification after startup emits for whatever was already in front, even if focus never really moved.

I'll keep a single cached record of window, pid and bundle id, plus one function that returns it. The function first drains the connection. If no active-window change is pending and a cached record exists, it returns the cache. Otherwise it resolves everything once, stores it, and emits applicationActivated only when the pid and id pair differs from m_lastActivation. handleEvents then just calls this function, and both frontmost getters read from it. I considered caching inside the getters while leaving handleEvents alone. But both paths drain the same connection, so a poll could swallow the notification and the signal would never fire. Routing both through one function that drains and emits avoids that: whichever caller sees the change first refreshes the cache and emits. Calling it once in the constructor sets m_lastActivation to the starting application. Nothing is connected that early, so the startup state is recorded without reaching anyone as an activation.

Edge cases follow from this. applicationActivated can now fire from inside a frontmostPID or frontmostBundleID call, so connected slots must tolerate that. The cache ignores changes that don't touch the active-window property, such as a window changing its own class. Before, the getters would have picked that up; emission already ignored it. frontmostPID still hides our own pid. I'm adding an isValid guard to both getters so they don't query a dead connection. The constructor calls the function unconditionally, so I need to check whether it can run with an invalid connection. The header needs the record struct, the drain helper, the accessor and the optional cache member.

Tests should check four things. Repeated frontmost queries with no active-window change return the same answer without re-resolving. A real focus change updates both getters and emits exactly once. The application in front at construction produces no signal when later notifications keep it in front. Our own process is still reported as no frontmost pid.